A line formatter that is given an empty record, or one longer than a record, can write past the line it is building. It should stop the process at once instead, and so should the comment renderer. That way a caller's mistake is caught and never hidden.

Callers hand format_line and render_comment a span of bytes that is meant to be one record, between one byte and record_size bytes. Nothing probably checks that bound today. An empty span or one of record_size + 1 bytes would then make the column arithmetic run off the end of the fixed-width line. This is a programming error by the caller, not bad input to recover from, so I want a hard abort, not an error return or a silent clamp. Clamping would quietly drop bytes and hide the bug.

Both functions should check that the size is at least 1 and at most record_size before doing anything. The death tests pin down three cases. The first is an empty span, built as first(0) of a real vector so it is not null. The second is a span exactly one byte over record_size, passed to format_line. The third is the same oversized span passed to render_comment. The empty case with render_comment probably needs the same check.